When a long description is typed into the booking form's description box, it should scroll inside the box the way a phone does. The scroll position should show as the thin phone-style bar, not a desktop scroll bar. This keeps the form looking native on the phone.

Right now makeDescriptionView builds a halvery::TextView. It sets the placeholder text and colour, sets the delegate, and registers the view with m_placeholders and the navigator. Nothing sets how the view shows its scroll position. So once the text runs past the box, what appears is probably the default platform scroll bar, or no clear sign of position at all. The platform widgets already offer a ScrollIndicator with showPhoneScrollIndicator. I will call that on the view right after its styling and before the delegate is set. I am not drawing a custom bar or restyling QScrollBar by hand, because the shared helper keeps this box consistent with other scrolling surfaces. I still need to check what the helper does to the native bar's visibility.

The test opens the hire form and takes descriptionView(). It finds the ScrollIndicator child and types a long sentence, repeated, so that verticalScrollBar()->maximum() goes above zero. It then checks three things: the scroll value has followed the caret down past zero, the indicator is visible, and the desktop scroll bar is hidden. It also saves a screenshot so the result can be checked by eye.